Every open TIFF file today keeps its own cache of decoded strips and tiles, and each one is bounded separately. The memory held therefore grows with the number of files open, and a host that opens many images can run out of memory. I want one cache, with one byte bound, that serves every frame of every file the process reads. Frames of different files may be read on different threads, so the shared cache has to work correctly when it is used concurrently. Tests also need to be able to lower the bound to check that eviction works.

Right now each file's handle owns its own TiffBlockCache, reached through TiffHandle::blockCache(). The cache keys blocks by frame serial and block number. find and insert hand back raw bytes that stay valid only until the cache is next changed. That is acceptable while one handle is used by one reader at a time. Once every frame in the process shares a single cache, though, another thread can evict a block while a reader is still copying out of it. To handle that, the cache will hand out a shared_ptr to a const TiffBlockBuffer as its Block type, and the bookkeeping will sit under a mutex. A block that is held then outlives both eviction and forget. Frame serials must be unique across the process for the shared keys to work; I believe they are, but that needs a check.

I am choosing one process-wide instance through a static shared() over a cache passed around per handle. Per-handle caches are exactly the cause of the growth, and the extractor destructor can simply call shared().forget(m_serial). Adding setCapacity raises an edge case: lowering the bound has to drop least recently used blocks until the total is back under it. fits() may also race with a shrink, so insert must cope with a block that no longer fits. In that case it returns the block without keeping it, rather than assuming the caller checked first. The capacity becomes an atomic so that fits() can read it without taking the lock.

On the caller side, cachedBlock will take a BlockHold that owns either the kept shared pointer or a scratch buffer, so the bytes it returns stay alive while they are copied. The tests will look up data through ->data(). They should also pin down four things. A block still held is readable after forget. setCapacity(40) evicts the older block and keeps the newer one. Inserting a 50-byte block over a 40-byte bound returns its data but does not keep it. Finally, releasing a frame leaves the shared cache empty. The extractor tests get a CacheBound guard that restores DEFAULT_CAPACITY afterwards.